The region-drag overlay breaks when the desktop runs at a scale other than 1. It treats Qt's logical coordinates as screen pixels. The window therefore covers the wrong area, the frozen picture is drawn at the wrong size, and the selection rectangle, along with the image it produces, does not match what the user dragged over. At fractional scales such as 1.5, some pixels cannot be reached with the mouse at all. The drag should behave the same at every scale: the rectangle the user selects is exactly the captured rectangle, pixel for pixel as the screen showed it.

Right now TFrmDrag calls setGeometry(FBounds) with the bounding box of the monitors. Those are physical pixels, but Qt reads them as logical units. The paintEvent passes event->region() straight to FPicture.Paint. The mouse handlers take event->position().toPoint() as the start and end points. All of this is correct only at a device pixel ratio of 1. At any other ratio the window is too large and offset, and the picture, the selection and CaptureRect are all mapped wrongly. The header already calls the selection "client coordinates", and I want it to mean physical pixels from the overlay's top-left, so the rest of the pipeline can take it as a screen rectangle.

I won't scatter multiplications by devicePixelRatioF through the widget. I'll route every conversion through the ScreenScale helpers. SetPhysicalGeometry places the window. PaintInPhysicalPixels sets up the painter so FPicture paints one-to-one. PhysicalFromLocal and LocalFromPhysical convert damage regions in each direction. I intersect the converted paint region with FPicture.Screen().rect(), because rounding at the edge can push it a pixel past the picture. DrawSelection has to convert the rectangle from FPicture.Select back to local units before calling update(), or the wrong area gets repainted.

The mouse is the awkward part. At a fractional ratio Qt hands positions over in whole logical units. At 1.5, for example, successive positions land 1.5 physical pixels apart, so converting event->position() can never reach some of them. FScreen.CursorPosition() gives the exact position from the server. The server's pointer may have moved on since the event, though, so I take it only when it lies within ceil(ratio) pixels of the converted event position on both axes. Otherwise I keep the computed point. At an integer ratio I skip the lookup entirely, since the conversion is exact there. This check lives in a private PointerAt and is used by press, move and release.

The same rounding affects the geometry: Qt rounds each screen's size to logical units, so the monitor rectangles, and with them FBounds, can be a pixel off. That is fixed in the X11 screen code by matching RandR monitors with the same origin. The grab side now blackens any part of the rectangle that lies on no monitor, instead of leaving stale memory in a fresh canvas. Neither needs to change here, but FBounds depends on both being right.

The existing drag test compares the result against the source window's image. That assumes a scale of 1. The test should instead grab the screen before the overlay appears, wait until a known white pixel really is white, and check that the accepted bitmap equals that grab exactly and that the result equals the dragged rect. It should run at integer and fractional scales, with the screenshot named after the scale.